The data-driven test that checks every effect parameter actually changes the rendered frame gives false failures for parameters that only take effect when another parameter has a certain value. Such dependent parameters should be tested with their prerequisite set, so the check stays meaningful.

Right now the test renders frame 50 from the effect's default tag and compares it with frame 50 from a tag where only the parameter under test is set to `other`. That is fine for independent parameters. But `ParamSpec` has a `needs` field, which seems to hold a "key=value" string. For a parameter that has one, changing it alone probably does nothing visible, so the inequality check fails even though the parameter works.

My fix is to find the `ParamSpec` in `info.params` whose name matches `name` and that has a non-null `needs`, split that string on '=', and put the pair into a base parameter list. Both renders then start from this base, and only the second render adds the tested parameter. The comparison then isolates the tested parameter. Parameters without `needs` get an empty base, so they are tested as before. If `needs` has no '=', `value(1)` gives an empty value. That case is probably not in the registry, but it still needs checking. `tagOf` must already accept a pair list, since the current code passes one.